NRECT::Clip computes x + w and y + h in 32-bit ints. Callers pass INT_MAX as a size meaning "to the end", and then those sums wrap around and the clip comes out wrong. Clip should give correct results for any size up to INT_MAX. The fill clipping code, which has its own copy of this logic, should then rely on Clip so the two cannot drift apart.

Today NRECT::Clip adds a negative x into w, zeroes the size when the position is at or past the bound, and trims w to W - x when x + w exceeds W. It does the same for y and h. All of this is in int32_t. With w at INT_MAX and x positive, x + w overflows, which is undefined behaviour and in practice gives a negative number. The trim is then skipped, and the rectangle runs past the image. I want each axis done in 64 bits through one small helper used for both x/w and y/h, then narrowed back. Every final value stays within the bounds, so narrowing back to int32_t is exact. The position still never moves past the clamp to zero, so a rectangle clipped away entirely keeps x and y with a zero size, as the header says.

ClipFillInfo already does this in 64 bits with its own code. I'll have it build an NRECT, call Clip, and return false when w or h ends up non-positive. Its early rejects, including non-positive input sizes, all end in a zero or negative clipped size, so the result should match. The header comment on Clip should say that sums are taken in 64 bits and sizes up to INT_MAX are safe. A test should cover x > 0 with w = INT_MAX, a negative x with a huge w, and a fully clipped rectangle keeping its position.